On Linux, a folder whose name contains a backslash, such as "a\b", is legal. ホルミナ should still handle it correctly when a sibling "a/b" also exists. Today a path that contains "\" is probably always read with "\" as a separator, so working with such a folder can end up in a different folder, or at a path that does not exist.

Wanted: a path the system handed out reaches the system unchanged. A "\" counts as a separator only where no entry with that literal name exists. This has to hold for every platform call, not only for folder resolution.

Paths reach the platform layer in two forms. Some are composed by ホルミナ or typed by the user with "\" as the separator. Others come back from the system, for example from listing subfolders. The latter can contain a "\" that is simply a character of a Linux file name. I suspect the code today normalises every "\" to "/" before touching the file system. That is right for composed text, but it turns the literal "a\b" into "a/b". When both exist, the user silently works in the wrong folder. I still need to check each call site to confirm where this normalisation happens.

The rule I want is to try the literal name first and read "\" as a separator only where no entry of that name exists. I won't simply stop translating "\". That would break composed paths like "a\b\c", which must still reach "a/b/c" when no literal entry matches. I also won't prefer the separator reading, because then a name the system handed out could never be addressed. The decision has to be made component by component: "a\b\made-here" should land inside the existing literal "a\b" even though "made-here" does not exist yet. ResolveFolder needs this rule. So do CreateDirectoryOneLevel, ListSubfolders, HasSubfolders, RenameFolder, ReplaceFileAtomically and the argument list LaunchArguments builds for xdg-open. If they disagree, a folder resolved one way gets written another way.

Edge cases are a trailing part that does not exist yet, as with creation and file replacement, and mixed "/" and "\" in one path. There is also the case where only the separator reading exists. None of this applies on Windows, where "\" is always the separator.

I'll add a Linux-only test that creates both "a\b" and "a/b/c". It checks four things through ResolveFolder: the literal handed-out path, "a\b" composed with "\", "a\b\c" where only the separator reading exists, and "a/b" typed with "/". It then creates, lists, checks, renames, writes and launches below the literal folder. Last, it pins down that nothing new appeared under "a": recursively listing it, sorted, gives exactly "a/b" and "a/b/c".